The news-search host and the search itself read settings from one global process-wide context. That blocks running the reader with a separate context, for example in tests or side by side. Search, and the article list's search results, should use the reader's own settings rather than that global.

Right now the articles report view calls CFeedSearch::NewsSearchHost() with no argument when it titles web search results, and it builds CFeedSearch from only the store and a null fetcher when it pages through results. Inside, NewsSearchHost reaches for CAppContext::Process().Settings(), so whatever context the reader was built with gets ignored. I'm changing CFeedSearch to take a const CAppContext& in its constructor and in NewsSearchHost, so the reader's own settings are the ones read. I'm passing it explicitly instead of keeping a global fallback so that no caller can quietly bypass it. The search bar, the command-line search and clean path, the subscription dialog and the directory config page all have to pass their context too.

Here the view just forwards m_reader->Context() in both places. Label and paging behaviour stay the same. A test should set "rss/newssearchhost" in a non-process context and check that the result label and the web search use that host, and that an empty value falls back to the default.